An open editor keeps polling its link to the instance at the full frame rate even when nothing arrives, for example while the host is not processing audio. That wastes CPU for an editor that is only sitting on screen. The poll timer should drop to a low rate after a run of polls that find nothing. It should return to full rate as soon as there is traffic. A host edit on the editor's own thread must be shown without waiting for a slow tick. A frame rate changed while the timer is slowed must take effect once it wakes.

Today the client connector's timer runs at whatever "fps" says, and every tick calls onTimer to drain the queue whether or not anything is in it. Nothing tracks whether the link is idle, so an idle editor costs as much as a busy one. I want the connector to count polls that come back empty. After kQuietPollsToSlow of them it switches the timer to 1/kSlowFps and reports isSlowed(). The first poll after opening finds what the endpoint sent at its start, so the quiet count only begins after that.

Waking is the delicate part. A message queued on the editor's own thread, such as a host parameter edit through the controller, can restore the rate on the spot. So the queue remembers pthread_self() at registration, and queuing compares against it to wake that thread's clients. A message from another thread, typically the audio thread, must not touch the timer. It waits in the ring, and the next slow poll finds it and restores the full rate. That delay is bounded by one slow interval and avoids reaching across threads. Clients of a thread only unregister on that thread, so the ones collected for waking stay valid while they are woken.

The rate also has to be kept apart from the slowed state. Setting "fps" while slowed should keep the slow interval and be applied when the timer wakes. Setting it back afterwards should be the rate the next wake restores. The test pins down the exact intervals before and after waking, that a same-thread send clears the slowed state immediately, that a send from a std::thread does not, and that notes 1 and 2 arrive in order. The viz exchange, the render timer and the endpoint's empty answers need matching work so a whole idle editor quiets down. Otherwise empty answers would keep waking it.